Model screening misses close approaches that rise and fall back within a single table step. The range rate is positive at both ends of such a step, so that minimum is never found. Every minimum of the interpolated distance should be found, because otherwise real conjunctions go unreported.

Today `ModelScreening::minima` hands `close_approach_minima` the two tables, the window and a `keep` predicate. The predicate accepts a refined minimum when its distance falls below `threshold_` plus the pair's error bound over the span `near(m)`. The search appears to look only where the range rate changes sign across a step, so a dip that rises and falls again inside one step is skipped. The fix is to examine the inside of each step, which will probably mean a relative cubic fitted to each step. Doing that on every step is costly, so the scan needs a ceiling. A stretch whose bound on its least distance lies clearly above the ceiling can then be passed over.

The ceiling has to cover the largest bound that `keep` can apply. If it were smaller, the scan would skip minima that `keep` would accept. So I take `threshold_` plus `errors_.pair` over the window widened by `kScreeningStep` on each side, which matches the widening that `near` applies. Other callers pass infinity so that they keep every minimum. The tests should check that a dip within one step is found, and that an approach sitting on a table state, or within the epoch tolerance of one, is reported once and not twice.